Pointer hover for the saved-game rows goes through a window-wide router: the rows send enter and leave out, and the router asks the rows again whether the control is theirs. The rows should light and unlight on their own, as the About links and frame buttons now do, with no shared routing.

Today SaveRows exposes a public Hover(QWidget*, bool) that SaveLoadPanel forwards as its PanelFamily override. In eventFilter, Enter and Leave call frames_.Context().routeHover(row, …), which probably reaches Hover. Hover then casts the control back to a QLabel and searches OS_ to check that it is one of its rows before calling SetLook. The filter already knows the row, so that round trip and the lookup add nothing. With AboutPanel and PanelButtons dropping the router, and SaveLoadPanel no longer a PanelFamily, the public entry has no caller left.

I am making it a private OSColor(QLabel*, bool) that eventFilter calls directly. It keeps the rule that a row lights only when it has a name and okno2 is hidden. It returns nothing, because there is no longer a "not mine" answer. A test should pin this down: entering a named row lights it, leaving unlights it, and an empty row, or any row while okno2 is shown, stays as it is.